When Process In merges a package into the central databases on a Firebird server, the merge can wait for as long as it takes on a row that the back office holds open. One long-lived transaction elsewhere can stall polling for good, and nobody learns why. The merge should wait only for a set, configurable number of seconds. If the lock is still held after that, the package should be put back for the next run, and the journal should say which program and process held the row, so the operator knows whom to ask.

At present a Transaction on an attachment is read-write with the default wait behaviour, so a writer that meets a row another transaction has updated waits until that transaction ends. On an embedded database this hardly matters. On a shared server where the back office runs beside polling, it means Process In can hang with no end and no message. The root problem is that the transaction parameters give no bound on the wait, and DbError gives no way to tell a lock conflict apart from any other failure.

I plan to add a Transaction::waitingAtMost(attachment, seconds) constructor: read-committed, with a lock time-out, and with zero meaning no wait at all. I prefer that to a global change in how every transaction waits, because other transactions should keep waiting as long as it takes. Only the merge, which can simply retry the package on a later run, should give up. DbError gains lockNotGranted(), and lockHolder() to pull the conflicting transaction number out of the status vector. A new monitoring header provides transactionOwner(attachment, number), which looks the holder up in the monitoring tables and yields user, pid and a describe() text naming the program. The merge code uses these to raise a HeldPackage error with a readable message. If the monitoring tables are closed to the user, it falls back to just the transaction number. The lock time-out comes from a [PROCESS_IN] LOCK_TIMEOUT setting, bounded to 0 through a day.

There are edge cases. A time-out of 0 must fail at once rather than mean "wait forever", so the test covers both 1 and 0. lockHolder() may find no number, and the message has to cope with that. transactionOwner must return nothing for a transaction that no attachment is running, not throw. After the holder commits, a bounded waiter must succeed and see the committed value.

The server test builds its own table on a server database. It opens two attachments from this process, one playing the back office holding an update and one playing polling. It checks that the error is lockNotGranted and that the holder number equals the holder's CURRENT_TRANSACTION. It also checks that the owner's user is kDizera, that its pid is getpid() (which needs unistd.h), and that describe() mentions "polling", since the test binary is the program. Transaction 1 should have no owner. After commit, the amount should reach 126: 100, plus 1 from the holder, plus 25.

The chain test's setup also needs to be split into helpers so that a scenario with a held row can reuse the main-store and remote-store setup. The journal's outcomeText has to learn a "held" outcome as distinct from "rejected".